The patch context that banks, the library and the all-banks file routines share is an open struct of mutable fields. Anything holding it can change the device ID, current user bank, quiet-load flag, settings pointer, clipboard count or mix counter, or even drop the blank patch. Nothing owns that state, so it is hard to tell who changes what, and states that should never happen, like having no blank patch, can be built. Session-wide state should live with one clear owner and change only through explicit operations. Banks and records should only read the context, and the tests should work the same way.

Right now every test builds a TPatchWorld and reaches straight into W.Ctx to set things up: W.Ctx.DeviceId = 5, W.Ctx.CurUserBank = 2, W.Ctx.QuietLoad = true, w.Ctx.Settings = &settings. It checks clipboard results by reading W.Ctx.ClipCount and the mix run number by reading or presetting W.Ctx.MixCounter. SaveAllBanksDialog, LoadAllBanksDialog and WriteAllBanks take the context itself. Even the DumpBytes helper takes a non-const TPatchContext, though it only writes a dump. So the context is both the read-only input for banks and records and the place any caller changes session state.

The root of the problem is that one struct does two jobs. It carries facts that records need, such as dump sizes, device ID and the current user bank, and it also holds counters and flags that belong to particular owners. Because all of it is public and writable, a test can set BlankPatch to nullptr and exercise a state the program should never reach. Nothing stops production code from doing the same by mistake.

I want an owning world object that holds the session state and changes it only through setters: SetDeviceId, SetCurUserBank, SetQuietLoad and SetSettings. The clipboard becomes something the world owns and reports, so the tests ask for W.World.Clipboard().Count() instead of a bare field. The context stays readable, and the tests still check W.Ctx.CurUserBank, W.Ctx.AllBanksFile and W.Ctx.Sizes. Banks and records still take W.Ctx, but that is now a view they do not write, which is why DumpBytes can take a const reference. The all-banks routines act on the whole session and change the remembered file, so they take the world rather than the context. I could have put setters on the context struct instead, but the bank and library code would still be handed a writable object, and that is the coupling I want to remove. The test fixture becomes TTestWorld, which exposes World along with Ctx, Clip, Blank, Dialogs and Fill.

The mix counter does not belong to the session at all. It counts runs of one library, so it moves onto TPatchLib behind MixCount(). That changes one test. I can no longer jump the counter to 10. Instead the test calls Lib.Mix(again, 7) until MixCount() reaches 10, then checks that a run with seed 42 still gives the same values as before, that slot 7 is named "00A:Mix 007     ", and that the count is now 11. The test where Mix and Morph fail because fewer than two patches are marked must still see MixCount() at 0.

The blank-patch case needs care. If a world always has a blank patch, the Proteus case that used to null it out has to produce an unframed blank some other way. Breaking one packet of the blank, by setting Slot(3)[0] to 0x00, does that, and the case description changes to say so. The zero-blank cases stay as they are. I still need to check that the code which used to handle a null blank patch now handles an unframed one.

The tests should pin down several things: a copy of three marked slots leaves a clipboard count of 3, and library copies stop at 128; the device ID set through the world reaches the written dumps; the current user bank set through the world is stamped on read and survives a load of all banks; quiet load suppresses the missing-file warning; and saving and loading all banks through the world still round-trips every bank and records the file path.